In the simultaneous-equations exam, the heading that goes to the solutions key prints the student's name the same way as on the student's own paper. Names with characters the solutions document cannot print then come out wrong in the key. The key should show the name as the key writes it, as the other exam types' keys now do, while student papers keep the name unchanged.

In writeTitle, the simultaneous-equations branch writes NUM3(ISTUD) and names.STNAME(ISTUD) into the title layout for whatever unit it is given. The same function serves both the student's paper and the SOLUTIONS unit, so the key gets the name in its class-list form. The other exam writers now pass KEYNAME for the student wherever they write to SOLUTIONS. They probably do this because the key cannot print some characters. This heading is the one that still uses STNAME for the key.

Splitting writeTitle into two functions would be heavier than it needs to be. Instead I keep one call and choose KEYNAME when unit equals kv::SOLUTIONS and STNAME otherwise. I also take a local reference to ex.run.names so the long expression stays readable. The Klein-I branch writes no name, so it needs nothing. A test should check that the SOLUTIONS heading carries the key's form of a name with unprintable characters, and that the student file still shows the unchanged name.